The simulator can only start its cards as after power-on (INIT) or already configured in PREOP. It cannot stand in for a line that another master is running, with every card in OP. quarnctl now reads the slaves' states first and refuses to take over a line when a slave is in SAFEOP or OP, unless --force is given. That refusal, and the forced path, need a simulated bus where the cards are already in OP. The simulator should offer a start option, --start-op, that leaves the cards configured and in OP.

Today quarn-sim parses --start-preop into Options::startPreop. The cards then start with station address 0x1001 + position and their mailboxes set up, in PREOP instead of INIT. Nothing can put them in a running state. quarnctl's new guard reads the AL states once through the link layer and refuses on SAFEOP or OP. To exercise that against the simulator, I need cards whose AL status already reads OP when the master first looks.

A card in OP has to be configured first, and everything --start-preop sets up is that configuration. So the new --start-op flag sets both startPreop and startOp, and the existing preop path stays as it is. Once the Quarn card is built and its extra dictionary objects are set, and before it is plugged into the segment, I write OP into both kAlControl and kAlStatus of its memory. Writing only the status would leave a pending control request that doesn't match, and the card's state machine might then act on it. A running master leaves the two registers equal, and I copy that with wire::PutU16 from master/WireBytes.h, which I have to include. A tidier route would be a dedicated state in the card config. Poking the registers keeps the change inside the simulator's main, and it shows exactly what "another master ran it" means.

This only applies to Quarn cards. The plain slaves built on the other branch stay as they are. I should check whether those should also start in OP for a mixed line, since the guard refuses if any slave is in SAFEOP or OP. The usage text needs the flag in its synopsis and a line of description. A test should start the sim with --start-op and check three things: quarnctl refuses with exit code 1, it proceeds under --force, and a RegisterRead of 0x0130 reports OP before any master action.